Calling claim on the support folder lock a second time answers "held" at once whenever something is held, even if the folder's path now leads to a different folder, for example because a file system was mounted over it. The new folder then has no lock or claim file from us, so another process can take it while we write there. A repeated claim should notice this and claim the folder the path now leads to. What was held before should stay held, because the old folder may come back, and release should still remove our claim files.

Today `claim` begins by checking `isHeld()`. If either `fd_` or `claimed_` is set, it returns `Claim::held` without looking at the disk. `release` removes one claim file, but only if `claimed_` was set and the name still has our recorded device and inode. Both assume the path always leads to the folder we locked. A mount over the folder breaks that. Our lock fd still points into the hidden folder, and the claim file we made still exists, but it sits under the mount. The folder the store now writes into is unclaimed.

So when `claim` finds something held, I first ask whether it is held here. For the lock, `holdsHere` compares `fstat` of `fd_` with `lstat` of `path()` using `sameEntry`. For the claim-file fallback, it compares `lstat` of `claimPath()` with `claimDevice_` and `claimInode_`. If they match, `claim` answers held as before. If they don't, `keepEarlier` moves the fd into `earlierLocks_` and the device/inode pair into `earlierClaims_`, and a normal claim runs on the new folder. I could simply close the old fd and forget the old claim, but that drops the lock on a folder that returns intact when the mount goes away. Another process could then take it while this one still thinks it owns the store.

Before any fresh attempt, `takeEarlierBack` looks for a kept lock or claim whose identity stands at the name again. If it finds one, it restores it into `fd_`, or into the claim fields with `claimed_`, and answers held. This covers the unmount case without claiming a folder we already own, which would probably meet our own lock as held by someone. A lock is checked before a claim file, since the lock is the stronger hold.

`release` changes so that it tries every claim it knows about. The current claim joins `earlierClaims_`, then each one is unlinked only if its device and inode are at the name right now. Claims in folders the path no longer reaches stay on disk for a later start to take over, because from here we can't tell whether that folder will return. The early return goes away, but an empty list means nothing is touched. The destructor must also close the fds in `earlierLocks_`. The header comments on `claim` and `release` need updating, and `<vector>` and `<utility>` need including. Whether `release` running on another thread can race with a concurrent `claim` over the vectors still needs a look.

Tests should use the mount-namespace helper to put a tmpfs over the folder. They should pin down four things: a repeated claim with no mount answers held and creates nothing new; after the mount, claim locks the new folder and keeps the old lock; after unmounting, claim answers held by taking the old lock back; and release unlinks only the claim files standing at the name.